Big uncompressed TGA runs spend most of their time copying pixel bytes out of the file cache on a single thread. The pixel decoding and the colour census should use two processors for this. They must still report exactly what a front-to-back pass would: the first fault in file order, with the same messages and exit codes.

Today both decode_pixels and count_pixels walk the pixel stretch on one thread, a buffered span at a time. They stop at the first grey pixel or the first value outside the colour map, and otherwise report read failures (code 5) or an early end (code 6) through report_pixel_read_failure. I plan to put a shared two-part reader under both of them. That reader needs two things from this header. The first is the byte offset where pixels start, which is the header plus the image ID plus the colour map. The second is a way to turn the reader's outcome into the same Ending a sequential read would produce. Read errors come back as a bare platform::ErrorCode with no InputFile attached, so report_pixel_read_failure needs an overload that takes the error code, and the existing overload delegates to it.

In end_of_two_part_read, a kContentFault returns nothing, because only the caller knows whether it was a grey pixel or an out-of-map value. A cancelled read returns 0, and the other failures print the read-failure message. The front-to-back path stays in place as the fallback when two parts cannot be had. Tests should pin down several cases. A grey pixel in the second half must not win over a fault in the first half. An early EOF must still give code 6. Cancellation must give 0. The summed histograms must equal the single-thread counts. Row-crossing spans in the bitmap must land on the right rows.